The dialog handlers build server commands by gluing keywords, fields and "|" together by hand, each in its own way. That makes the wire format easy to get subtly wrong and hard to check. The item IDs that allow nick and class changes are also bare numbers. Worse, the "enter count" prompt sends one command per unit. Any count the server's range allows is sent as typed, so a huge number floods the connection.

The wanted outcome:
- Every command these dialogs send is built consistently in one place and stays byte-for-byte what the server expects today.
- The item IDs have names.
- An unreasonably large count is refused with a clear notice instead of being sent.

Right now `AskAndSend` takes a command prefix such as "ChangeNick|" as a plain string. It appends the slot text, a bar, the typed value and a final bar. `AcceptTradeOffer` and `AcceptGroupInvite` concatenate their keyword, nick and bar inline. `ShowEnterCountDialog` builds prefix plus "ENTERCOUNT|" and then calls `Net::SendCommand` in a loop, once for each of the n units. The only checks are that the parsed value is not -1 and lies within min and max. `ShowChangeNicknameDialog` and `ShowChangeClassDialog` test the slot against the literals 304 and 303.

The format problem is that nothing ties these pieces together. Each handler repeats the "keyword, then each field followed by a bar" rule. A missing trailing bar or a doubled one would only show up against the server. The flood problem comes from the protocol shape itself: each unit is one command. So a count the server accepts as in range can still mean a very large burst of identical sends.

I am moving command construction into a `Commands` namespace with a `Join(keyword, fields)` helper and one builder per command: `TradeStart`, `EnterToGroup`, `EnterCount`, `ChangeNick`, `ChangeClass`. One option is to keep `AskAndSend` taking a prefix string and just call `Join` inside it. That would still leave the handler knowing the field order. Instead, `AskAndSend` takes a function pointer, `TSlotCommand`, of shape (slot, value) → QString, and the dialogs pass `Commands::ChangeNick` or `Commands::ChangeClass` directly. A plain function pointer is enough because the builders capture nothing. The lambda in `AskAndSend` already captures `command` by value, so a pointer copies cleanly.

Edge cases I want to keep:
- An empty typed value must still produce both bars, "ChangeNick|12||". `Join` appends a bar after every field, empty or not.
- `EnterCount` with an empty prefix must still yield "ENTERCOUNT|". A non-empty prefix, which the server supplies already barred, is prepended untouched.
- For the count, I add a cap, `kMaxEnterCount`, checked after the existing -1 and min/max checks. When it is exceeded I show a notice through `ShowNotice` with `HideBackground` and an "Хорошо" button, then return without sending anything. I need to define that constant where it fits, and pick a value well above real purchases.
- The built command is computed once, outside the loop, as before.

Elsewhere, 304 and 303 become `kNickChangeItem` and `kClassChangeItem` beside `kSlotCount` in the shared state header, and this file includes "net/commands.h". Other handlers that hand-build commands, such as login, registration, settings, exit-trade and quest description, should probably move to the same builders too. I still need to look at each call site.

Tests should pin the builders byte for byte:
- `Join` with no fields, and with empty fields that keep their bars.
- `TradeStart` and `EnterToGroup` with Cyrillic nicks.
- `EnterCount` with and without a prefix.
- `ChangeNick` and `ChangeClass` with slot and value.